Code that reads a file and later acts on what it read cannot tell whether the file on disk is still the one it read. It cannot see that the file was replaced or edited in the meantime. I want a read that also reports which state of the file it saw, and a cheap way to ask what state the file at a path is in now, so the two can be compared without reading the file again.

Today readFile opens the path, calls fstat to reject folders and size the buffer, reads the bytes, and drops the stat result. The header offers nothing else that says which file was read. Any caller that wants to detect a change since its read has to stat the path separately, before or after the read. That can describe a different file than the one actually opened, for example when a rename lands between the stat and the open. So I take the identity from the fstat already done on the open descriptor. It holds device, inode, size, and mtime and ctime in nanoseconds, with exists set. A standalone identityOf uses stat, following symlinks, for the "what is there now" side.

The old two-argument readFile stays as a wrapper, so existing callers are unchanged. The identity is reset first and is filled in even when the path turns out to be a folder (EISDIR). If open or fstat fails, exists stays false. The header needs cstdint. Tests should pin down three things. An unchanged file compares equal. An atomic replace yields a different inode. A missing path gives an identity that is not `exists`.